Two black-box physics tests each build their start scene, a camera followed by rigid bodies, with their own private copy of the same JSON-writing code. The copies have already drifted: one supports per-body scripts but hard-codes no gravity and no damping, and the other supports gravity and damping but always attaches one fixed probe script. Any new physics test would add a third copy. Both tests should describe their bodies the same way and get the same scene file from one shared place, and neither test's behaviour should change.

Right now the contact-hooks test defines its own `BodySpec` with a name, a script path (empty means no script), position, x velocity, size, body type, collider and collision mode. Its `Vector` and `BodyObject` helpers turn a spec into a scene object with a transform and a rigid body. That body has "Use Gravity" and "Use Damping" set to false, "Fix Rotation" true, and fixed values for mass, restitution, friction and the damping factors. It gets a "Behaviors" block only when the script string is non-empty. The test body then writes the camera object inline, appends each body after a comma, and writes `resource/scene/logo.scene`. The physics-scripts test has almost the same code in its `WriteScene`. Its `BodySpec` has no script field but does carry gravity and damping flags, which it prints with `std::boolalpha`, and it always attaches `resource/scripts/probe.lua`.

The problem is duplication that is already drifting. Neither version covers what the other needs, so merging them means one spec that carries a script path as well as optional gravity and damping. I'll put this in a shared black-box header with a function that takes the run and a list of specs. It writes the camera in slot 0 and the bodies in slots 1, 2 and so on, to the same scene path. The physics test's probe comment depends on the "Sensor" being in slot 1, so keeping that slot order is required. The contact test's own comment about probe and trigger lines does not depend on it.

I considered making the contact test include the physics test's helpers, or keeping two thin wrappers. A test file shouldn't depend on another test's internals, though, and wrappers would keep two spec shapes alive. A single header that both include is simpler. The physics test can name its probe path once as `kProbePath` and pass it in as each body's script.

The ordering of the struct members matters because both tests use brace initialization by position. The contact test's entries read name, script, x, y, vx, size, body type, collider, collision mode. The shared struct has to keep exactly that order, with gravity and damping as trailing members that default to false. That way the contact test's initializers stay valid and produce the same JSON as before: no gravity, no damping, and no behaviour block for "Observed", whose script is empty. The physics test will need its initializers rewritten to pass the script in the second slot. The shared writer also has to print booleans as `true`/`false` rather than 1/0, since the JSON reader probably expects real booleans.

In this file, once the local helpers are gone I should check whether `<sstream>` and any other includes are still needed. `ContactLines` probably still uses a stream, so that needs a look before I drop anything. The anonymous namespace and `seconds` stay as they are. Separately, the editor command fixture is being moved onto a shared `EditorFixture`, in the same spirit of pulling repeated setup out of individual tests.

For verification, the contact-hooks test should still exit with 0 within its 120-second wait and show the same Enter/Stay/Exit sequence for Left, Right and the Sensor/Observed pair. The physics-scripts test should still see bodies fall, collide and get pushed as before. If either test changes behaviour, the shared writer is producing a different scene than the old copies did. The most likely causes are the default gravity or damping values or the object order.